Many screen and widget source files each carry their own private copy of the same one-line helper that looks up a texture by key through the TextureManager singleton and dereferences it. Some also keep a private "set texture and position" helper. The copies are identical and drift-prone, and every file must include the manager directly just to get them. I want one shared way to fetch a texture by key, and to place it, that all these files use. Nothing on screen should change: same textures, positions, tints and sounds.

In this file, the character picker window defines two helpers in its anonymous namespace. `texture(key)` returns `*TextureManager::getInstance()->getTexture(key)`. `place(Button&, key, x, y)` sets a button's texture and position. The constructor uses them for the new, edit, copy, delete and leave buttons and for the command background and leave panel. The same `texture` body appears in the main menu, ship window, SheetPieces, PopupMenu, PressImage, achievements, credits and at least one more file. Achievements also has its own sprite-taking `place`. That duplication is the whole problem. Each file repeats the lookup, and most include TextureManager.h only for that.

I'm moving the lookup, and the sprite placement that achievements uses, into a small shared header, presentation/resources/TexturePlacement.h. Each of these files includes that header, most in place of TextureManager.h, and drops its local copy. I considered making the helper a static member of TextureManager. But then every call site would carry the singleton chain again, and the short `texture(...)` calls that already read well would have to change. A free function keeps every call site as it is. Files that still use TextureManager directly for other things, like the credits screen and the file with the FontManager include, keep that include and add the new one next to it.

Once a shared header brings `texture` and a sprite `place` into scope, file-local helpers with the same or nearby names become risky. So here I rename the Button overload of `place` to `placeButtonImage`. Leaving it as an overload of the shared sprite `place` would work today. But a Button that later gains a sprite conversion, or a call with the wrong argument, would quietly pick the other overload. A distinct name avoids that. In the same spirit, I'm giving file-local constants names that say what they mean where they live. kAvailable and kUnavailable become kPickable and kUnpickable here. In the main menu they become kContinueOffered and kContinueGreyed. kGrey becomes kDimmedArrow, kCentreX becomes kRollCentreX, and playClick becomes playWindowClick. These identical generic names across files are probably a collision hazard if translation units are ever combined. Either way, the new names read better.

The behaviour must be exactly the same. `setAvailable` still sets `enabled` and tints with full white or 128 grey. The button keys, including the mixed-case "_Up"/"_Down" on the leave button, and every coordinate stay untouched. The one thing to watch is that the shared `texture` dereferences the manager's result just as the local copies did. A missing key behaves no better and no worse than before. I should check that the shared header declares it `inline`, or defines it once in a source file, so that many includes don't produce duplicate-symbol link errors. I also need to grep for any remaining local `texture` definition that would now clash with the shared one.

Testing is mostly a build check: every file touched must compile and link with only the shared helper in scope. A useful small test is that placing a sprite with a key sets both its texture, with the rect reset, and its position. Another checks that a button placed through `placeButtonImage` ends up at the given position. I'd also open the character picker, main menu, ship window, achievements and credits screens to confirm their images, tints and positions look the same.